The x87 extended arithmetic is meant to run in 64-bit integer code on every compiler, but converting an entry to float or double still goes through the host's floating-point library (ldexp, numeric_limits infinities and an integer-to-float cast). That makes the result depend on the platform's floating-point behaviour. The frequent paths also do more work than they need: small powers of ten are rebuilt by a loop on every call, and each division does two wide divisions. I want conversions built purely from integers, and cheaper common paths, while every result stays bit-identical to today's.

Today ExtendedToFloat and ExtendedToDouble round with Round to FLOAT_FORMAT or DOUBLE_FORMAT. They then hand the result to std::ldexp on a float or double cast of the significand, and take infinities from numeric_limits. That result is exact only if the host library and cast behave, which runs against the file's own promise of integer code for every compiler. I plan to build the IEEE bit pattern directly from the rounded value and bit_cast it. The sign goes at bit fractionBits plus exponentBits, and an infinity gets all exponent bits set. Zero keeps only the sign, so negative zero survives. A normal value has its leading bit at position fractionBits and a biased exponent of rounded.exponent minus format.lowestExponent plus one. A subnormal has no leading bit and reads with biased 0. That formula holds only if lowestExponent is the exponent of the smallest subnormal, which is probably -149 for float, so I need to confirm it in the format definitions. It also covers a subnormal that rounds up into the smallest normal, since its leading bit then appears at the lowest exponent and gives biased 1. With this done, <cmath> and <limits> can go.

Normalizing a value known to be exact needs no rounding machinery. A small helper that shifts by countl_zero serves three callers: PowerOfTen for k up to 27, the mantissa in ScaleByPowerOfTen, and normal floats in ExtendedFromFloat. Its precondition is a nonzero significand, because countl_zero(0) is 64 and shifting by 64 is undefined. For that reason ScaleByPowerOfTen now returns Zero(false) for m equal to 0 up front. Subnormal floats keep going through RoundToX87, since their fraction may be zero.

For PowerOfTen, the powers of five up to 5^27 fit 64 bits. A constexpr table of 28 entries replaces the loop, and its size also replaces the EXACT bound.

The division change needs the most care. The old code divided twice to get 128 quotient bits and passed the final remainder as sticky. For rounding to the x87 format, one quotient word is enough, provided the remainder says whether the tail is below, at, or above one half. I test half as remainder >= divisor - remainder to avoid overflowing 2r. Sticky then means remainder != divisor - remainder when half holds, and remainder != 0 otherwise. The half bit goes in the top bit of low. When the leading one forces a shift, the shifted-out quotient bit takes that place and half drops to the next bit. This encoding keeps everything rounding needs at the 64-bit position, and when Round denormalizes further, half or sticky still correctly marks a nonzero tail. It assumes X87_FORMAT keeps the full 64 bits, which I should check. Without a leading one the quotient is at least 2^63, because the dividend is more than half the divisor, so the top bit is set.

I'm moving multiply and divide into the anonymous namespace as PortableMultiply and PortableDivide. ExtendedMultiply and ExtendedDivide become thin wrappers around them. That keeps the integer versions nameable on their own, probably so another implementation can be compared or chosen later. Callers see no difference.

Tests should pin bit-identity with the old behaviour. For division that means random operand pairs, exact ties, quotients just above and below a half, results in the denormal range, and both leading-one cases. For conversions, cover zero and negative zero, the smallest and largest subnormals, a subnormal rounding up to the smallest normal, the largest finite value, overflow to infinity, and both infinities, for float and double alike. PowerOfTen should be checked for k from 0 to 27 and across the boundary at 28. ScaleByPowerOfTen with m of 0 should return zero for positive and negative k.